Rewriting a large book is slow: the whole file is handed to the disk in one go, so the final flush waits for the entire content. We want rewrites of long records to finish much sooner. Every byte must still land whole and in order, and the file must stay durable afterwards.

Today fillTemporary hands the whole content to writeFully in one call, then does fchmod and syncDescriptor. The kernel holds nearly all of it dirty until the fsync, so the fsync waits for the whole file. I'll write the content in 256 KiB pieces instead. On Linux, after each full piece, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts writing while later pieces are still being copied. That is only a hint. Its result can be ignored, because the fsync still decides durability. Another option would be one sync_file_range over the whole file at the end, but that gains no overlap. Calling fsync per piece would be far slower.

The risk is in the slicing arithmetic. The tests should cover sizes of 1 byte, one piece minus one, exactly one piece, one piece plus one, and several pieces plus a remainder. Each case must arrive byte for byte with no temporaries left over. The disk-full test should also cover a disk that fills partway, after the first pieces are written. In that case the temporary must still be removed and the journal must end with a failure.